The subtitle list offers no way to turn subtitles off and leaves out a subtitle file the user loaded themselves. It should start with a "None" entry ahead of the disc's tracks, so viewers can switch subtitles off and back from the same list.

Today the subtitle list holds only the disc's tracks, starting at index 0. With no usable default track, the session shows "SUB: NONE" and leaves the subtitle file it already had (before.srt in the disc-mode cases). Once the list begins with "None", every disc track moves down one place. The disc-mode and session expectations now read "None|English|French" with the default at index 2, and a file the user already had is listed and labelled by its own name. This end-to-end test picks the accented French track by combo position, using index 1 for both setCurrentIndex and activated. That now lands on the first disc track, so both need to become 2.

I keep picking the track by its position in the combo, the way a user does. Looking it up by name would hide the shift in positions that the feature introduces. The test should still check that activating index 2 sets Sublbl to "SUB: FRANÇAIS". It should also check that the French line with its accents shows up in the subtitle clock's text table, which proves the UTF-8 file was really loaded.